Flipping a tweak switch currently restarts a process such as Finder or SystemUIServer, and the row says "Restarts … briefly when changed." Switching should only write the setting and restart or signal nothing. The affected rows should say honestly that nothing is restarted.

Today the Tweak struct's `restart` field names a process, and `TweaksService::apply` calls `m_restarter->restart(*tweak.restart)` after every switch when both the field and the restarter are set. The row's third line, built from the process name, announces the restart. The programs those keys were written for don't run here, so restarting on a switch reaches for a process that isn't ours to touch. The fix is to stop restarting altogether. I could delete the `restart` field, but it still carries useful information: which rows belong to a program that only reads the key at startup. So I keep it and reword its comment. Its only remaining effect is deciding whether a row shows the "Nothing is restarted when changed." line.

The struct's header comment also has to change, because it now promises a restart. `TweaksService` loses its `ProcessRestarter` dependency and constructor parameter. The row text function becomes `noRestartLine()` and no longer takes a process name. Anywhere that constructs the service, including the tests, needs updating, and whatever wires the real restarter in still needs a look. The view test should check that ss-jpg, finder-hidden and dock-scale show the new line and that kb-repeat has no third line. It should also check that a switch produces only the expected write command, with no restart recorded.